The JPEG test fixture builder can only make greyscale or RGB files, so the CMYK/YCCK decoding test drives libjpeg by hand: its own compressor setup, memory destination, scanline loop and cleanup. The fixture should also be able to produce four-channel CMYK files and store them in a chosen colour space such as YCCK, so that test can use the shared helper like the others.

Right now makejpeg picks its input colour space from `components`: 3 gives JCS_RGB and anything else gives JCS_GRAYSCALE. It calls jpeg_set_defaults and leaves the stored colour space at whatever libjpeg picks for that input. The pixel callback is handed a three-byte `rgb` buffer, and `components` bytes per pixel are copied out of it. A four-component spec would therefore be told it is greyscale, and the copy would read past the buffer. So I map 4 to JCS_CMYK. I make the buffer four bytes and zero it, so one-, three- and four-component callers all read set memory. I also add an optional `stored` field, JCS_UNKNOWN by default, and after jpeg_set_defaults it goes to jpeg_set_colorspace only when a caller sets it. Existing specs keep libjpeg's defaults.

I considered a separate CMYK-only builder. But the CMYK test only differs in input components and the stored space, so two fields on JpegSpec are enough. `stored` has to sit after `components` and before `quality` so the test's designated initialiser order stays valid. The test keeps writing the inverted Adobe ink values itself, at quality 100. The JCS_CMYK and JCS_YCCK cases should still decode to the same red left half and grey right half as before.